Settings loading and saving currently read from and write into one process-wide shared object. Every caller and test therefore depends on hidden global state. The tests reset it before and after each case, and the build session and project model both reach into the same instance. I want loading to give the caller its own settings value, and saving to write whatever value it is handed. Then the editor, the build code, benchmarks and tests can each own and pass around their settings explicitly, with no leftover state between uses. What gets read and written must stay the same.

Right now the file defines a global `SharedState Common`. `LoadSettings` returns nothing and fills `Common` with five things: AppDir, WormsDir, TexturesDir, LastDir and compilerLauncher. The parameterless overload just forwards `QCoreApplication::applicationDirPath()`. `SaveSettings()` reads AppDir, TexturesDir and LastDir back out of `Common` and writes them to the editor store, then syncs, stopping at the first failed write. Because of the global, the test fixture has to reset `Common` in SetUp and TearDown. The build-session tests also build a `SharedState` just to hand it to `ProjectModel` and `BuildSession`.

My fix is to make `LoadSettings` build a local `Settings`, fill it by the same rules and return it, and to have `SaveSettings` take a `const Settings &`. I could have kept the global and only added a parameter to `SaveSettings`, but that keeps the hidden coupling the tests keep working around. The cleaner way is to drop the `Common` definition from this file entirely. The fallback rules must stay exactly as they are. An AppDir that is not an existing folder falls back to the executable directory, in native separators and with a trailing separator. A WormsDir that is not an existing folder is cleared. TexturesDir and LastDir are stored verbatim, with no checks. An empty compilerLauncher becomes "wine". The save order and the short-circuit also stay as they are.

This touches a lot of other code. Everything that used `Common` needs a settings value passed in. That includes the editor form, which now takes a settings reference, `BuildSession`, and `compilerCommand`. `ProjectModel` no longer takes shared state. Pack properties such as `PackPropertiesSet` were in the old shared object and now belong to the project's own pack properties. I still need to check every remaining reference to `Common` and `SharedState` across the project so nothing dangles.

For tests, the settings fixture should keep the result of each load and pass it explicitly to save. It should no longer reset any global. The tests should pin down the first-start defaults: AppDir is the exe dir plus separator, and WormsDir, TexturesDir and LastDir are empty. They should also cover the trailing-separator and fallback behaviour, and that TexturesDir and LastDir round-trip exactly, commas and backslashes included, through a save followed by a fresh load. Saving must not write WormsDir to the launcher file.